Layer tables written from a chart carry no scale-minimum, no "covered by a better chart" flag, and no boundary geometry that a renderer may draw. Renderers therefore cannot drop features below their SCAMIN. They cannot hide features that a more detailed chart covers. They also draw data limits and masked edges of areas as if they were real boundaries. Every layer row should record its feature's SCAMIN and a COVERED flag. Area boundary rows should also store the visible part of the outline beside the full geometry. Databases built before this should keep working.

Today LayerWriter builds one INSERT with a fixed parameter layout: CHARTID, RCID and OBJL, then the own columns, then Geometry, then the duplicate-check RCID, then the extra check columns. StartRow binds the check RCID at kFirstOwnParam + columnCount_ + 1, which hard-wires Geometry as the only column after the own columns. Callers pass only rcid and objl, so the writer never sees the feature and cannot take SCAMIN from it.

I'll add a StartRow overload that takes the s57::Feature. It becomes the one place where every layer gets SCAMIN, so I don't have to add a bind in each layer. The callers (area, tiled, point icon, soundings, lines) switch to it; the rcid/objl form stays and leaves SCAMIN NULL. SCAMIN is looked up through the catalogue's attribute code, found once by scanning the chart's attributeAcronyms. COVERED is set in Insert from handler.coverage, but only when that coverage belongs to the bound chart. The visible boundary arrives through a SecondGeometry call, is encoded at once and is held until Insert. A layer without a second geometry ignores it.

Because older databases may lack these columns, the constructor has to read pragma_table_info. It includes SCAMIN, COVERED and the second geometry only if they are present, and it checks geometry_columns for the second geometry's type and SRID. Parameter numbers therefore become members, with 0 for an absent column, and the check RCID moves to checkParam_. Tests should cover a fresh table getting SCAMIN and COVERED, and an old-schema table still inserting. They should also check that duplicate detection still works with the shifted check parameter, and that a second geometry is NULL when it is not given.